The phone checks for exported cells and address-line pieces do not match how the marketplace and buyers write numbers. A masked mobile such as 138****5678 fails the Mobile shape. A virtual number with an extension, written 17012345678-1234 or 17012345678转1234, is not taken as a mobile. Any run of digits and single dashes passes as a telephone, so a room number such as 3-2-1201 is read as one. The mobile and telephone checks should accept these everyday forms and reject room numbers, so that real orders export every cell correctly and nothing is flagged by mistake.

Today the Mobile shape accepts exactly 11 characters, all digits, starting with 1. IsTelephone accepts any value made of digits and dashes with at least five digits, as long as it has no leading or trailing dash and no double dash. That rule is too loose in one direction and too strict in the other. The marketplace hides the middle of a mobile with asterisks, so 138****5678 fits neither shape. A virtual number followed by "-1234" passes only as a telephone, by accident. "转1234" fits nothing. An address piece like 3-2-1201 counts as a telephone because it is digits and dashes with six digits, so a room number gets pulled out of the street.

The cause is that IsTelephone describes what characters a number contains, not its structure. I want two structural predicates. IsMobile takes 11 characters starting with 1, each a digit or "*". It may carry an extension after "转" or, failing that, after "-". IsFixedLine describes a Chinese fixed line: a 3- or 4-digit area code starting with 0, and a local number of 7 or 8 digits whose first digit is 2 or more. The two may be joined by a dash or run together, which comes to 10 to 12 digits starting with 0. The local number may also stand alone, and an extension may follow. A shared IsExtension allows at most 6 digits. The Telephone shape then accepts a fixed line or a mobile, because a second mobile on a line lands in the telephone column.

I could keep the digit-count approach and just require more digits, but that still lets room numbers with long unit numbers through, and it still misses "转" and "*". Splitting on "-" and switching on the number of parts makes the allowed groupings explicit. One part is a whole number. Two parts are area-local or local-extension. Three parts are area-local-extension. Everything else is rejected, and 3-2-1201 fails because no part is a valid area code or local number. If "转" has already supplied the extension, a dash may not supply a second one. So the local-extension and three-part forms check an extensionTaken flag, while area-local may still come before "转".

Edge cases matter here. Mobile tries "转" before "-", so "17012345678转12" never splits on a dash. A masked mobile must still start with 1 and be 11 long. Local numbers must not start with 0 or 1, which keeps them apart from area codes and mobiles. The address-line reader also has to change. It should strip "+86", "0086" and blanks before testing for a mobile, and note when a mobile is masked. Whether an empty extension after a trailing dash is rejected depends on how AllDigits treats an empty view, so that needs a look.

Tests should pin these down: masked mobiles, dash and "转" extensions of up to 6 digits rejected at 7, area-local with and without a dash, bare 7- and 8-digit local numbers, and room numbers rejected as telephones. The unattended-export run with the address-forms shop should finish with status 0, every cell the shop's.